The roaming screen leaves out several things it should show. Items lying on the map are never drawn, and neither are the NPCs. The inventory and the merchant's shop can be opened in the game's state, but nothing appears on screen. The player should see items and characters on the map, and should see the inventory or shop whenever one is open. Without this, item pickup and the merchant's trade cannot be used.

DrawRoamingScreen draws the ground, the depth pass, the roof layers, the roof layers a second time, pop-ups, clouds and the interaction prompt. It never draws gRoaming.mapItemList, gRoaming.npcList, or anything tied to gStates.roamingOverlay. Other code now loads the items, updates the NPCs, and sets the overlay to OVERLAY_INVENTORY or OVERLAY_SHOP, so all of that is invisible. I need the includes for Items, Npcs and Shop.

The map items belong between the two roof passes, so the second pass hides items under a roof, as its comment already says. I apply the main view before drawing them, because the roof drawing may leave another view set. DrawNpc probably switches to screen space for dialogue, so I restore the main view after each NPC. Otherwise the next NPC would be drawn in the wrong space. I restore it once more before the pop-ups in case the list is empty.

The overlays go last, in a small DrawRoamingOverlay helper, so they sit above clouds and the prompt. roamingOverlay holds one value, so only one overlay draws at a time. DrawInventory and DrawShop probably bring the camera view back themselves; that still needs a check.

Tests should confirm three things. An item under a roof stays hidden. Several NPCs with an open dialogue all stay in the right place. The shop and inventory draw over everything else.